The header comment for MSpectralShape leaves a few things open, so a second implementation or a reference test could disagree with ours while still matching the text. It does not say how ties are broken when picking the loudest frame or the peak bin. It does not give the index range of the sums and means over k, or the precision used to compute the values before they are stored. The documentation should settle these points so the twelve outputs are reproducible.

The class comment lists the twelve outputs of MSpectralShape with their formulas. Entry 4, the peak, takes f_k of the largest P_t[k] in the loudest frame, where the loudest frame has the largest sum_k P_t[k]. Entry 5, tonality, is computed in that same frame. The comment never says which frame or bin wins a tie. That matters for the silent case it already describes: every frame and bin is equal there, and a peak of 0 Hz only follows if the first bin wins. The sums and means over k also have no stated range. The mean in tonality and the shares depend on whether the sums start at bin 0 or 1 and where they end.

I'll write the rules into the comment instead of leaving them as behaviour a reader has to infer. Ties go to the first of equals, for frames and bins alike. Sums and means run over 1 ... K. Everything is computed in double precision and stored as floats. I'll also reflow the floors paragraph so the new sentence reads naturally.

This is a comment-only change, so the implementation still needs a look to confirm it really breaks ties by first index and really iterates 1 ... K. If it doesn't, the code or the wording has to change. A test should pin down three things. A silent or flat input gives a peak of 0 Hz. Two frames of equal total power pick the earlier one. Two equal bins report the lower frequency.